Parsing a JSON reply today builds a tree in which every value, every member name and every container owns its own heap string or vector, and each container reserves room for eight children up front. Large endpoint lists and news feeds therefore cost far more memory and allocations than the text they came from. I want replies parsed into a compact form that keeps the text once and refers into it, with its memory use measurable. It should still accept the same JSON, replace bad UTF-8, refuse nesting that is too deep, and read a lone surrogate escape as U+FFFD instead of rejecting the whole reply.

Right now ParseJsonDocument repairs the text's UTF-8 if needed and hands it to nlohmann's sax_parse. TDocumentBuilder then turns every event into a TJsonNode holding a std::string Name, a std::string Value and a vector of Children. Integers go through std::to_string instead of being kept as written, while floats keep their text. After an object is built, if it has more than LinearLookupLimit (16) members, end_object stable-sorts them so that FindMember can binary-search. That makes one heap object per string and per container, plus a reserve(8) on every array and object, so a reply with many small values spends most of its memory on allocator overhead.

I plan to replace the tree with a flat document. One copy of the content is kept, repaired if its UTF-8 is bad. Next to it sits a list of fixed-size nodes in blocks. A container node records its kind and how many nodes follow inside it, so the next sibling is found by skipping that count. A text node records an offset into the content and a length. Strings are unescaped in place, which works because no escape is shorter than the bytes it stands for: a six-byte \u escape gives at most three bytes, and a twelve-byte surrogate pair gives four. Values become a small TJsonValue handle of document plus index, and Text() returns a string_view into the content. The 30-bit offset means texts of 2^30 bytes or more are refused, checked both before and after repair, because repair can make the text longer.

I'm writing my own parser, not feeding the flat layout from the sax callbacks, because the callbacks deliver every string as a std::string, which is the allocation I want to avoid. nlohmann would also still reject an unpaired surrogate escape outright. My parser is iterative with a fixed stack of JsonMaxDepth indices, so the depth limit stays and there is no recursion. I'm also dropping the sorted lookup. Member does a linear scan that skips each value's subtree, and the first occurrence of a name still wins, as before. Objects in these replies are probably small enough that sorting costs more than it saves.

Some edge cases need care. A leading byte-order mark is skipped. Text after the first NUL byte is cut off so that peers ending replies with NUL still parse. A high surrogate not followed by a valid low one becomes U+FFFD, and the parser rewinds so the following escape is read on its own. A lone low surrogate is also U+FFFD. Numbers follow the strict grammar and are kept exactly as written. null reads as empty text, and true and false read as their words, which keeps the old NodeText behaviour for them. On failure, or on an exception such as bad_alloc, the document is emptied and Parse returns false.

Callers change from pointers and const references to value handles. Find returns a falsy TJsonValue when the member is missing, Text returns string_view, and WholeNumber and EqualsIgnoringCase take string_view. The news reader iterates Root().Elements(). RepairUtf8 gets a sizing pass so that a text full of bad bytes, which can come out three times as long, is allocated once. MemoryBytes reports content capacity plus blocks. Any other caller of ParseJsonDocument, FindMember or NodeText still needs a look.

Tests should check that lone and mismatched surrogate escapes spoil only their own value and that every endpoint still loads. They should also cover a BOM, a trailing NUL, empty objects and arrays, depth exactly at the limit and one past it, a number like -0 or 1E+2 read as written, duplicate names returning the first, and rejection of trailing garbage, control characters inside strings, and bad escapes.